The tile download job can only be run from the window today. Someone who wants to fetch a project's tiles on a machine without a display, from a script or a scheduled job, has no way to do it. I want `tessaro --download PROJECT.tqp` to run a stopped project just as the window runs it after Open Project. It should write the same tiles, the same project file and the same log file, and print the memo's lines on standard output. The promise that matters is parity. A job started from the shell must leave exactly what the window would have left, so the two can be used interchangeably.

The window test fixture drives TfrmTQP against the local tile service. Setting Edit7 to a project path and calling Button2Click with the dialog cancelled reads the project named in that field. Clicking Button1 then downloads the grid and ends with the "All images has been downloaded!" box. The command-line path is being built beside this, around a command-line download job, an account of the grid and an exit status, with its own tests. What is not pinned anywhere is that both paths produce the same result. That is the claim users will rely on, so I want one test in the download test file that runs both paths on one project and compares what they leave.

The plan is to write a project file as a stopped job leaves it. It uses scale 13 and a small box from 40.0 to 39.95 latitude and -75.0 to -74.95 longitude, and I expect it to cover 4 tiles. I run it through the window and capture four things: the rewritten project file, the tile folder as a map of name to bytes, the log lines, and the memo lines. Then I restore the project text, delete the tile folder and the log, and run the real program with `--download`. I place the program with PlaceProgram into the sandbox path, so it sits beside the window's options file and probably finds the same tilehost there. I also unset the http/https/all proxy variables, in both letter cases, for the program's run, so nothing sits between the program and the loopback service.

The project file and the tiles must match byte for byte. I compare the tile maps with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump JPEG bytes into the output. Before that, I assert the window produced exactly 4 tiles, so an empty folder on both sides cannot pass.

The log and the output cannot be compared raw, for two reasons. The "Begin downloading the satellite images at " and "Finish downloading satellite images at " lines carry a time. The "Success download ...." lines come from workers running side by side, so their order varies from run to run. I add a small Comparable helper that replaces the time with a placeholder. It then sorts the run of lines from the first worker line to the last one. Sorting that whole span is slightly looser than sorting only the worker lines. Any other line that falls inside the span is moved too, but it still has to appear on both sides, so a missing or changed line is still caught. A FilesOf helper reads a folder into the map.

Standard output should be the memo's lines followed by one closing summary the window does not print: "Saved 4 new tiles, 0 were already present, 0 failed." I append that line to the captured memo before comparing. This pins down both the parity and the exact wording of the account for a clean run. The exit status must be 0, and I print standard error if it is not, so a failure in the program shows why. The other exit statuses belong to the dedicated program tests.

I need to include the program-process header, plus `<algorithm>` and `<map>` for the helpers. The combine window test is getting a matching parity check for stitchr, and its project fixture gains Scale, Toplatitude and LeftLongitude. The two kinds of check stay alike in shape.